While the converter runs, the program's window freezes and a Stop click is not acted on, most of all when the converter prints nothing for a while. If the program crashes, the converter keeps running. Progress reports are also unreliable: a value split across two output pieces is misread, and several status lines arriving together are not reduced to the newest one. Conversions should stay stoppable and responsive, and progress should be accurate.

Today Ffmpeg_Run reads the child's merged output in pieces, hands each piece to the handler, and otherwise sleeps in waitForReadyRead for up to kWaitMs (250 ms). Only the handler can stop the child, and it is only called when output arrives, so a silent converter cannot be stopped and the caller's event loop never runs. I want an optional global idle callback, copied at the start of each run because the callback may replace the global. It is called after every piece and after each shorter wait of 50 ms, and a false answer kills the child. Making it global instead of another parameter reaches probes too, without touching every caller. In the child process modifier I request PR_SET_PDEATHSIG with SIGKILL. Because the parent may already have died before that request, I compare getppid with the pid saved beforehand and exit at once if they differ.

Ffmpeg_ParseProgress probably treats each piece as if it were a whole line. I will give it a state that keeps the unfinished tail, split lines at "\r" or "\n", and report only the last complete line holding "time=", once per piece. Overlong tails are dropped. Ffmpeg_RunConversion then feeds a final "\n" so a last line without a break still counts. Tests should cover several lines in one piece, a value cut across pieces, an unfinished trailing line, and the KiB and N/A sizes.